The test file that checks known-port matching also holds a Callers test for caller id and model type limits, unrelated to port matching. Remove it, along with similar stray tests in sibling files, so each file covers only its own area.

The file ends with a Callers test after the KnownPorts cases. It builds a ManagerRig and checks four things. SetCaller(5) returns kResultInvalidArgument. SetCaller(4) returns kResultOk and Caller() then reads 4. SetModelType(7) leaves ModelType() at 0. SetModelType(1) makes ModelType() read 1. None of this involves USB device names or port matching, which is what the rest of the file tests. The same cleanup applies elsewhere: a QueryModelName case, a callback-unregistration case and a ManualResetEvent case are going from their files too.

I am deleting the test outright rather than moving it here, and leaving the two namespaces closing as they are. Before deleting, I still need to check whether the caller-id bounds and the fallback of an out-of-range model type to 0 are tested anywhere else. If they are not, they should get a test in a file that covers the manager's settings, so that behaviour does not lose coverage. The remaining KnownPorts tests, including the null-argument case of UsbDeviceNamesMatch, should still build and pass unchanged.